Opening a long text in the editor is slow. The text is currently put into the editor's live document, so it gets laid out line by line as it arrives. Large files should load without that per-line cost. Afterwards the document must not count as modified, and its default font must match the editor's.

Today loadText calls setPlainText on the editor's current document and then clears the modified flag. With a plain-text layout already attached, each line is laid out as it is added, and the view follows along, so a long text costs far more than it should. Instead I build a fresh QTextDocument. I disable undo on it, give it the editor's font as default font, and set the text while it has no layout. Only then do I attach a QPlainTextDocumentLayout, so the layout takes the whole text in one pass. Then I re-enable undo, clear modified and swap it in with setDocument.

The first document belongs to the editor's own machinery. Earlier loaded documents are parented to this editor, and I delete only those, checking through a QPointer. Swapping documents may disturb the caret shape, so I call shapeCaret again. A test should pin down that the document's defaultFont equals the editor's font after loading.